In rule tables, list cells are awkward to fill from the keyboard. Typing into a fixed-list cell does nothing useful, and an editable combo silently swaps typed text for a list entry that matches ignoring case. Long numeric lists such as "0" to "1499" are impractical to pick from. Typed text should stay as typed. A fixed-list cell should accept only a listed entry, or empty to clear it, and otherwise say what it allows. Long number ranges should be typed as numbers.

Today the delegate makes a non-editable combo for fixed lists and an editable one for editable lists. An editable combo keeps its completer and would replace typed text by a case-insensitive list match. A choice activated from the list commits, but the editor stays open. A fixed list gives no path for a typed key to become an entry. I'll let the view tell the delegate, through setTypedEntry, that the next editor opens because of a typed key. In that case the list cell becomes editable with no completer and no insertion, and it starts empty, since a typed entry replaces the text. What the user typed is tracked in a property on the combo, not read back from currentText. When a fixed-list cell is not typed into, an activated choice commits and closes the editor. Columns with a long consecutive number range get a plain line edit.

On commit, a fixed-list text goes through checkListEntry. It matches ignoring case and stores the listed spelling. Empty clears the cell. Anything else calls refuse with the refusal text, which probably needs the view to show it. Tests should pin down case-insensitive acceptance, clearing with empty, a refused non-entry, and an editable list keeping text exactly as typed.